Callers can only render a metafile at an exact width and height, each from 1 to 16000; anything else is rejected. They should be able to keep the picture's proportions from one given side, or use its own size. An oversized result should shrink proportionally to fit the 16000 limit. Degenerate sizes should be reported, not turned into nonsense.

Today VlRenderMetafile accepts only a width and height each in 1..kMaxSide. Every caller that wants "fit to this height", "fit to this width" or "natural size" has to redo the proportion arithmetic and clamping itself. I want one helper that turns the requested size and the picture's own size (mw, mh) into a concrete render size. VlRenderMetafile keeps its strict contract, and the helper's output can be passed to it directly. Negative values mean "derive this side": width < 0 with height >= 0 scales the width by mh, the mirror case scales the height by mw, and both negative takes the own size. I do the arithmetic in int64 so that products like height*mw cannot overflow.

The helper returns false when a divisor mh or mw is not positive, or when either side comes out at 0 or below. That covers an explicit 0, an own size of 0, and truncation to 0. If either side exceeds kMaxSide, the larger side becomes kMaxSide and the other is scaled by integer division, with a minimum of 1. Tests should pin down the truncation in each branch, a very thin oversized picture clamping to 1, the zero-divisor and zero-side false returns, and the exact numbers for both-negative input.